The GB data writes, the GB write list and the GBA save writes each build their multi-block command files with separate, near-identical loops. Their block counts and file sizes use 32-bit arithmetic that can wrap for very large lengths, and the command-class constants repeat a system class value that board detection already defines. I want one consistent way to build these files. Oversized requests should send nothing and return 0 rather than a wrapped file. The bytes sent for normal lengths must stay the same.

Today `send_gb_data`, `gb_write_list` and `write_save_in_blocks` each send an empty file when the length is zero. Otherwise `send_gb_data` and `write_save_in_blocks` compute a `uint32_t` block count as `(length + X - 1) / X` while `gb_write_list` uses one block per entry, and all three allocate a zeroed vector of blocks, fill each block and pass `uint32_t(file.size())` to `send_command`. That rounding addition wraps when the length is near the 32-bit limit, and the file size is narrowed without any check. I'll put one template, `send_in_chunks(length, perBlock, fill)`, in this header. It computes the count in 64 bits as quotient plus one if there is a remainder. It returns 0 if `blocks * kCommandBlockSize` exceeds `INT32_MAX`, and otherwise calls `fill(block, offset, n)` with `n = min(perBlock, length - offset)`. Each caller keeps its own field layout in a lambda. `gb_write_list` becomes chunks of one, using the offset as the entry index. I'm choosing a callback over a shared block-builder struct because the GB layout, including the partial encipherment, and the GBA layout differ too much.

The class constants become `kGbCommandClass` and `kGbaCommandClass`, and the system class comes from `board_detection.h` as `kSysCommandClass`. That means the GB and GBA sources and the simulator's `CartridgeSlot` handlers all need renaming. The `<vector>` includes in the callers can go. Tests should check that exact multiples and remainders of the chunk size produce identical bytes, that length 0 still sends an empty file, that the write list gets one block per entry, and that an oversized length returns 0 without sending.